The recorder emulator can corrupt a frame's magic, length, channel and number, but it cannot send a frame whose own header carries an unknown frame type. Clients need a one-shot fault that sends one video frame marked type 'X', so their handling of unrecognised frame types can be tested.

Today RecorderSession::Inject sets one-shot atomic flags such as bad_header_, oversize_ and bad_channel_. SendFrame consumes each with exchange(false) just before the frame goes out. The bad-channel case, for example, rewrites frame.head.nChannel to 16 for exactly one frame. No fault touches cType, so a client's path for rejecting or skipping an unknown type is never exercised. I'll follow the same pattern: a new Fault enumerator, a bad_type_ atomic in the header, a case in Inject, and one line in SendFrame that sets frame.head.cType to 'X' when the flag is taken. Because exchange clears the flag, only a single frame is bent, matching the other frame faults. The payload is left as it is.

The test should wait until a frame with type 'X' arrives, asserting that every earlier frame is 'V'. It should then check that the next frame is 'V' again. Adding this block shifts the later gap check, so `previous` needs to be tracked during the oversize loop, because the frame that is left out may be the very next one.